The extras show their titles in full-width form, but the string utilities offer no way to produce that form from the UTF-8 text they hold. I need a conversion with these rules:

- ASCII letters, digits and symbols become their full-width forms, and a space becomes the ideographic space.
- Half-width katakana become full-width letters.
- A following voiced or semi-voiced mark merges with its letter where such a letter exists ("ｶﾞ" becomes "ガ").
- Everything else passes through unchanged, including bytes that are not valid UTF-8.

Long titles must come through whole, with nothing cut off, so titles look right on screen.

The utilities can already decode UTF-8 one codepoint at a time with NextCodepoint and append a codepoint with AppendUtf8. Next to them sit CStringToUtf16 and AnsiToUtf8, which returns its input unchanged. None of them changes the width of characters. I'll add a ToFullWidth that works on the UTF-8 string directly, declare it in the header with a comment that states the rules, and check where the extras' titles are drawn so those places can call it. That last part still needs a look.

I could convert by going through the CP932 helpers or through a UTF-16 round trip. I would rather stay in UTF-8 and walk it with NextCodepoint. That way I control exactly what happens to bytes that are not UTF-8. When NextCodepoint returns U+FFFD, I compare the consumed bytes against the real encoding of U+FFFD. If they differ, I copy the raw bytes to the output instead of writing a replacement character. That keeps stray bytes and cut-off sequences exactly as they were.

Half-width katakana occupy U+FF61..U+FF9F. A table indexed by cp minus 0xFF61 gives each one's full-width letter, punctuation and marks included. The voiced and semi-voiced marks (U+309B, U+309C) need context, because they attach to the letter before them. I'll hold the last converted kana in a pending variable instead of writing it straight away. If the next half-width character is a mark that JoinMark can merge, I write the merged letter and clear pending. Otherwise a small flush lambda writes out the pending letter before anything else is written, and once more at the end of the string.

For JoinMark, ウ plus a voiced mark becomes ヴ. Each of カ through ト gains one codepoint when voiced, so a short list of those letters plus one is enough. The ハ row (ハ ヒ フ ヘ ホ) starts at 0x30CF, and its letters are spaced three apart. Each letter gains one with a voiced mark and two with a semi-voiced mark. Anything else returns 0, meaning no merge. In that case the mark is kept as the full-width mark, becomes pending itself, and is flushed later. So "ｶﾞﾞ" gives "ガ゛" and "ｱﾟ" gives "ア゜". After the kana handling, U+0021..U+007E map onto U+FF01 onward and U+0020 becomes U+3000. Other characters, including tabs, newlines, kanji and text that is already full-width, are copied byte for byte. I reserve three output bytes per input byte so the output never has to grow. Nothing limits the length.

The function needs std::begin and std::end, so I'll include <iterator>. It also uses std::find, so I should confirm that <algorithm> is included or add it.

The tests should cover:

- mixed ASCII such as "Ab1".
- spaces.
- both ends of the ASCII range, "!" and "~".
- merged marks such as ガ and パ.
- ヴ.
- a semi-voiced mark that cannot merge.
- a doubled voiced mark.
- punctuation and the long vowel mark in ｰ｡ｦﾝ.
- a lone ﾊ, so a letter still pending at the end of the string gets flushed.
- text that is already full-width.
- the empty string.
- invalid bytes, both 0xFF and a sequence cut off at the end.
- control characters.
- a 300-character ASCII title that must come out as exactly 900 bytes ending in "ｘ", so nothing is truncated.